The labelling behaviour takes an optional factory for its label renderer. Without one it falls back to an unbatched renderer that gives every label its own entities, and the texture atlases passed to the constructor never reach the renderer. There should be one label renderer, always built from the renderer, camera and atlases, with no factory to pass in. Line labels should also get a default GL factory, as point labels already do. The test that checks the renderer is released on the main thread after a late-running job must keep checking that, without a custom renderer subclass.

Today the constructor of LabelingBehavior ends with a LabelRenderingFactory parameter that defaults to nullptr. When it is empty, label_renderer_ becomes an UnbatchedLabelRenderer built from only the renderer and camera, so the atlases argument is ignored on that path. Callers see the renderer through the LabelRendering interface: SetLabelCallbacks for both callbacks, SetAnimationEnabled, SetLabelUpdateDelegate and the label_rendering() accessor. Only point labels get a default factory, GLPointLabelFactory.

I want a single concrete label renderer built directly from renderer, camera and atlases. That removes the factory type, the constructor parameter, the fallback and the include of the unbatched header. The renderer's own API has separate setters for the added and removed callbacks and for animation, so the constructor, the destructor (which must clear both callbacks) and SetAnimationEnabled change to match. The accessor becomes label_renderer(), which means the enlarge test needs updating. I also construct line_label_factory_ with GLLineLabelFactory and update the SetLabelFactories comment to say both GL kinds are the starting point.

The hard part is the lifetime test. It used the factory to inject a WatchedRenderer whose destructor recorded the destroying thread. Without a factory, I need another object whose death tracks the renderer's. The renderer holds its LabelUpdateDelegate until it is deleted itself, so a small reffed delegate with a protected destructor that runs a callback works. It never asks for updates and its UpdateLabels overloads do nothing. I install it through SetLabelUpdateDelegate. That goes through PerformOnRenderingThread, so the renderer probably only takes hold of it once the main loop runs. That is fine, because the test drives frames and the main loop before anything is released.

I also want the test to fix the ordering more exactly. Once a job is parked at the gate and the behaviour has been removed and framed, I take the worker pointer before dropping the last outside reference. The job block keeps the behaviour, and therefore the worker, alive. Right after dropping the reference, nothing may be destroyed. After opening the gate I wait on the worker with an empty block rather than the fixture helper. Destruction must still not have happened, because the final release has to land on the main thread. Only after running the main loop until idle should the count be exactly one, with the destroying thread recorded as main.

The test should pin down three things. Nothing is torn down while the job still holds the behaviour. Nothing is torn down on the worker when the job finishes. The renderer goes exactly once, on the main thread. Separately, the benchmark could report how many labels and identifiers one job hands to the rendering thread after a pan, read from pending_operations() under the behaviour's mutex. That gives a number to watch now that the unbatched path is gone.